When the preferences window's OK is pressed while a validation job is reading files on its worker thread, the job picks up the new reading settings partway through its run. These settings are the assumed encoding and whether the UTF-8 check is skipped. One job can then decode some files one way and the rest another, and the main thread writes these globals while the worker reads them, which ThreadSanitizer reports as a race. Every file a job reads should use the settings that were in force when the job started. A later change in the preferences should apply only to later jobs.

Today the reading path takes its settings straight from process-wide globals. DecodeBytes derives `checking` from `EncodingServices::SkipUTF8Validation`. DefaultEncoding returns `EncodingStuff::AssumedUTFIn` when it is set and otherwise falls back to UTF-8. ValidateUTF8ByPrefs also tests `SkipUTF8Validation`. The preferences window writes these on the main thread, and a job's worker reads them with nothing ordering the two. So a single run can mix settings, and even one decode can see the check from before OK and the encoding from after it.

Making the globals atomic or guarding them with a lock would remove the race, but the job would still follow every change mid-run. The `Ref<Encoding>` is also not a trivially atomic value. Threading the settings through every reading call as a parameter would touch many signatures.

I will add a small value holding the assumed encoding and the skip flag, plus a thread-local pointer to a copy fixed for the calling thread. When nothing is fixed, callers get the preferences as they are now, so main-thread reading behaves as before. DecodeBytes takes the settings once at its top and hands them to DefaultEncoding, so one decode is internally consistent. ValidateUTF8ByPrefs consults the fixed copy first. A nil assumed encoding must still mean UTF-8, and the fixed settings must outlive their use.

The job side is the other half. The job probably needs to take the snapshot on the main thread at start, fix it on the worker, and restore the previous pointer at the end; I still need to check that ValidationJob::Start does this.

The test needs a file that is not UTF-8 and declares no encoding, for example "café" written with byte E9. With the check on and the assumed encoding UTF-8, that file is refused. With the check off, or with Latin-1 assumed, it would be read. The job loops reading the file until stopped and records "refused" or "read" each time. The main thread waits for at least one read, then flips to skip-on with "ISO Latin1" as OK would, and waits for three more reads. Only a progress counter links the two threads, so ThreadSanitizer will flag any unsynchronised access. After stopping, the test restores both globals and asserts at least four outcomes, all "refused". The test needs `<algorithm>` for std::count, plus the encoding catalog and services headers.